Hashing a small number of equal-length messages with the multi-lane MD5 costs far more per row than it should. Each processor-specific version of the digest routine has grown large, so a fill of just a few rows spends much of its time fetching code rather than hashing. Small fills are common, for example when a statement's result is only a handful of rows, so this overhead matters. I want small fills to be cheap again without slowing large hand-overs. The digests must stay byte-for-byte identical for every version, message count and length.

Today DigestGroups is forced inline, and so is everything it calls. The single-group Transform and the paired Transform2 are both inlined at every use: in the whole-block loop, at the tail block, and at the optional second tail block. This happens in both the paired path and the single path. All of it is repeated for each version: DigestWide at 16 lanes with AVX-512, DigestAvx2 at 8, and DigestPlain at 8 with no target. Each version therefore carries several full copies of the 64-step MD5 round body, some of them doubled for two groups. That outgrows the instruction cache, and a fill of a few rows pays to bring all of it in.

The inlining of DigestGroups has a reason to stay. It is what lets the vector code compile under each version's target attribute. I cannot just mark DigestGroups noinline, because the body would then compile once for the baseline. The transforms, however, can be cut out on their own. Each version gets one noinline function wrapping Transform<Width> and one wrapping Transform2<Width>, both under that version's target, and DigestGroups calls through them. I pass them as a small struct of two function pointers. Each version's entry point builds that struct from its own pair, so after inlining the pointers are probably constant and the calls go direct. Every use now shares one copy of each transform per version.

The pieces must stay in step: the target, the width and both transform names. So I generate each version's trio with one macro taking name, target and width, and undefine it afterwards. DigestPlain passes an empty target. The transforms take their state and words as arrays, which decay to pointers. That probably also keeps wide vector values from crossing a call boundary by value, which could otherwise raise ABI concerns between differently targeted functions.

The second part is the pairing decision. Today DigestGroups pairs two groups whenever first + Width < count, even when there are only a few messages. For those, the paired transform is one more large piece of code to fetch, and it saves little. I gate pairing on count >= MD5Lanes, so that only a full hand-over pairs its groups. Below that, the single-group path handles every group in turn. The single path already copes with a partial last group through filled and LoadBlock, so only the choice of path changes, not the results. The comment on the inlining macros should also explain why the transforms are the exception.

For edge cases, the loop advances by Width on the single path and by 2 * Width on the paired one. With the gate, a count just below MD5Lanes but above Width now takes two or more single passes, and the last one may be partial. Lengths whose tail needs a second block go through transforms.One(state, second) or transforms.Two(state, second, other, second), so both calls must still receive the shared second block. Zero-length messages still produce one tail transform.

A test should compare every runnable variant against a plain scalar MD5 across several counts. These should include 1, Width - 1, Width, Width + 1, just under and at MD5Lanes, and above it, so that both paired and single paths run with partial groups. It should also cover lengths of 0, below and above 64, and lengths whose remainder forces a second tail block. The digests must agree exactly. Timing is not something a unit test should pin. A small-fill benchmark is the place to check the gain.